Today Dopasowik ignores anything after its name on the command line. Running `dopas FILE` just opens an empty window, so the user has to find the file again through "Wczytaj dane". The program should start with the named file already loaded, the same way a file dropped on the window is loaded. If the file cannot be read, the user should see an error and the program should keep running.

Right now main hands Qt a fake argc of 1 and only argv[0], and it ignores the real argc altogether. So nothing the user types after the program name reaches the program. I'll keep Qt blind to the extra argument, since I don't want Qt treating a file name as one of its own options. main will read argv[1] itself when argc > 1. I'll decode it with QFile::decodeName so non-ASCII paths survive. Then I'll pass it to the main window's OpenFile, the same entry point the drop handler uses. That way a two-column file goes through the column import and any other file is loaded as "Wczytaj dane" loads it, with no second loading path in main.

The call goes after mainWindow.show() and before QApplication::exec(), so any message box has a visible parent. I'll wrap it in RunHandler so that a file error, such as EFOpenError from the point reader, is reported and the event loop still starts. Otherwise the outer catch would end the program. Only argv[1] is used; any further arguments are ignored. A test should pin down three things: a valid file given on the command line fills the grid, a missing file shows a message and the window stays open, and running with no argument behaves as before.